After pressing "Desconectar" the camera stops, but its last picture stays on screen. Pressing "save photo" then should write that picture as the patient's photo, just as when the camera is still live. The user sees a picture, so they expect it to be the one saved.

The camera tests already cover saving the picture shown while the camera is live. They also cover the case where nothing has been shown yet, in which an earlier photo stays untouched. What is not pinned down is what happens after ?BUTTON6 disconnects. At that point `cameras.live` becomes null, yet the last delivered frame is still displayed. If saving depends on the live camera instead of on the picture held on screen, the photo is probably lost, or the kPhotoNotWritten message appears. The rule I want is simple: the picture on screen is the photo, whether or not the camera is still running.

The test follows the existing save test. It opens the dialog, connects with ?BUTTON4 and delivers `testPicture()`. It then disconnects and asserts that `cameras.live` is null, so the test really exercises the stopped state. After that it presses ?BUTTON1 and waits for `written`. It checks three things: no kPhotoNotWritten box appears, the write reports success, and the stored image is non-null and 64×48. If the save path currently reads only from the live camera, I still need to look at it and make it use the kept frame.